When two copies of the program start at once and both find the same lock from another computer, each asks whether to take it over. If the other copy answers Yes a moment sooner, this copy still says "The lock file … could not be removed", followed by a system error text. That is misleading, because nothing is wrong with the file. The losing copy should say plainly that another copy took the log in that folder at that moment and that nothing was changed. It should then give up without touching the winner's lock.

After the Yes answer, LockProgramFolder calls removeStaleLockFile. If that fails and the file is still there, the reason comes from strerror (or "unknown error"). The user then sees "The lock file %1 could not be removed: %2. Nothing was changed." But when another copy has just taken the lock, removal fails because the new lock is live, not because of a file problem. The other race is when removal succeeds but tryLock fails with LockFailedError. There the code already has a reason, "another copy of the program took the log at that moment", but it is squeezed into the same "could not be removed" sentence, which reads wrongly. Both races mean the same thing, so I track them with one flag and show one dedicated message naming the folder. In the removal branch, I decide whether it was taken by reading the current holder: if it probably runs on this computer, it is the copy that answered first. Real permission or unknown errors keep the old message.

The test writes a foreign lock (pid 4242, host fd-laptop). While the question is up, a second QLockFile in the test removes that lock and takes it. The test answers Yes. It expects nullptr and exactly two dialogs, with the second carrying the new text for dir.path(). The winner must still hold the lock, and the lock info must show this process's pid, so nothing was disturbed.